The energy graph takes its colours from the desktop theme, so an odd or dark theme changes how it looks. It also ignores the colour choice the user makes for the view. The graph should use the chosen colour profile only, so that Light shows the curves on white whatever the desktop theme is.

Today EnergyPlot paints with no ground of its own. The title, legend text and axis labels take QPalette::WindowText. The grid takes QPalette::Mid with reduced alpha, and the "no data yet" note takes PlaceholderText. The curve colours are fixed QColors built from constants in kCurves. So the desktop palette leaks into the graph, and a Light colour choice cannot reach it. I'll give the plot a Profile with a setProfile that stores it and calls update(). The kCurves entries become pointers to Profile members. paintEvent fills rect() with graphGround first, and the text, grid and note colours come from the profile. Reading everything from one struct is cleaner than pushing a custom QPalette onto the widget, because the palette can still be overridden from outside.

The test should pin two things. First, setting magenta on Window, Base, WindowText and Mid leaves the grab pixel-identical to the earlier drawing. Second, after setProfile(lightProfile()) the pixel at (1, 1) is white and the potential colour from the light profile shows up in more than 100 pixels. Whoever owns the plot still has to pass the profile on when the View menu choice changes; that wiring probably lives in the window code and needs a check.